The list of differing addresses, printed when a compare finds differences or a verification fails, is written by two separate pieces of code. Each has its own copy of the limit, its own formatting and its own loop. Only one of them accounts for a zone that starts past address 0. The two can drift apart, and a fix to one will not reach the other. I want a single behaviour everywhere: the first differing bytes up to the same fixed count, in one format, with real chip addresses. Separately, the adapter listing looks up the installed adapter source twice when it should use the one it already checked.

Today this file has its own EcrireDifferences, which prints lines with snprintf. It indexes from 0 and stops after AdressesDifferentesMontrees entries. EcrireComparaison uses it after a whole-chip operation whose verification was acknowledged and found differences. The zone-based commands have a second EcrireDifferences with its own AdressesMontrees limit of 16. That one uses Hexa4/Hexa2 and adds the zone's starting offset, so --debut shows true addresses. Both intend the same "$addr : puce $xx, fichier $yy" line, but nothing keeps them in step.

I will put one EcrireDifferences next to CodeDeroulement in the transfer context, along with a shared AdressesMontrees. It takes the start address and the length explicitly instead of a Zone. That way the whole-chip path, which has no Zone, can call it with a start of 0 and its taille, and the zone commands pass z.P.Octets.Debut and z.Longueur(). Keeping the Zone overload and making the whole-chip path build a Zone would drag zone logic into this file for no gain. With the local copy gone, the cstdio include and the local constant here become unnecessary. I still need to confirm that Hexa4/Hexa2 produce the same "$0000"/"$00" text that the snprintf version did, so the output of whole-chip commands does not change.

AfficherAdaptateurs checks SourceAdaptateursInstallee() for null and then calls it again inside the loop. I will iterate on the pointer it already holds. Lister probably is not const, so the local has to be a non-const pointer.

Tests should pin down several things. A compare with more than 16 differences prints exactly 16 lines. A partial compare or program with --debut reports offset addresses. A failed whole-chip verification lists addresses from $0000 in the same format as before. No lines appear when there are no differences or when the verification was not acknowledged.